The TCP link tests' comments say "the rules leave the outcome open" for cases outside family 5. That is misleading: these are outcomes Velmar chose because the register gives no answer to wait for. The comments should say so, in line with the wording used elsewhere in the project.

This test file's header says it covers "Velmar's bounded choices where the rules leave the outcome open." The note on linesThatDoNotWait_data says the same thing: "Outside family 5 the rules leave the rest open." That wording suggests a protocol specification that deliberately leaves these outcomes undefined. The real situation is different. A register outside family 5 sends no answer to wait for, so Velmar picks a bounded outcome on its own account. The link source's header comment is being reworded the same way, and it points to the "TCP outcomes" section of docs/PROTOCOL.md. The test comments should match it so the two don't describe the cause differently.

This is a comment-only edit. The test data, the 7 ms rounding note and the behaviour stay as they are, so no new test is needed. I will rephrase the header line and the comment above linesThatDoNotWait_data. Other tests with similar "rules leave open" wording are probably worth checking for consistency.